Several end-to-end tests answer a plain dialog ("Lock the File?", "Export Options") with the same five lines: wait for it, check it appeared, focus it, press Return, wait for it to close. The duplication is noisy and easy to get wrong. One reusable way to accept a dialog's default is wanted.

In the resource-authoring test, after the "Save file" chooser is answered, the code waits up to 30 seconds for "Lock the File?", asserts the returned window id is not empty, focuses it, presses Return to take the default No, and then waits for the window to go away. The narrative test repeats this exactly. The model-export tests do the same for "Export Options", and they still spell out the file chooser by hand even though `answerFileDialog` already exists. So I am adding a sibling to `answerFileDialog` on `E2ESession`, which I'll call `answerWithReturn(title)`. It chains waitForWindow, a non-empty check, focus, Return and waitForWindowGone, and it returns a bool.

The cost is that one assertion now covers two failures, the dialog never showing and the dialog staying open. The failure message says "or it stayed" so both causes are named. I will switch the export tests to `answerFileDialog` too. The tests keep their behaviour, and they should still pass, with the exported file readable afterwards.